Two test files each carry their own copy of the same code for launching a helper program on Windows: building a quoted command line, calling CreateProcessW, and closing the thread handle. The launch logic should live in one place so both tests stay consistent and easier to maintain.

In the StartUp test, ASecondCopyFindsTheFirstAndLeavesItAlone copies STAND_IN_EXE into a temp folder. It then starts it by hand: it quotes the path into a wide command line, fills a STARTUPINFOW and a PROCESS_INFORMATION, asserts on CreateProcessW, closes hThread and keeps hProcess. The guard test fixture repeats this almost word for word for GUARD_PROCESS_HELPER. I want one shared helper under support, next to temp_folder.hpp, that takes a path and returns the process HANDLE, or nullptr on failure.

The helper should not assert. An ASSERT inside a helper only returns from the helper, not from the test. Returning a handle and letting each caller use ASSERT_NE against nullptr keeps the failure in the test, and the guard fixture can still add file_name to the message. Callers still own the handle and close it as before. The helper has to close the thread handle itself and keep the quoting, so paths with spaces still work. Both existing tests still launching their helpers is what proves the move worked.